The dark-desktop palette used in tests does not match what qt6ct's "darker" scheme actually gives an application on a KDE-like dark desktop. The text, mid-tone and base colours differ, so tests may pass against an unrealistic palette. The fixture should reproduce the real palette.

Right now `darkDesktop()` builds its palette with the nine-colour QPalette constructor. It uses an off-white #d3d0c8 for window text and text, greys such as #5a5a5a, #1a1a1a and #333333 for the light, dark and mid roles, and #242424 for base. It then sets ButtonText separately to the same off-white. The window stays at #222020. Those values do not match what the "darker" scheme really hands the game on a KDE-like desktop, so any colour-drawing assertion that uses this fixture tests against a made-up environment.

I am replacing every constructor argument with the real values. That means white for window text, bright text and text, button #424245, light #979797, dark #302f2e, mid #4a4947, base #3d3d3d, and window #222020 as before. I am dropping the separate ButtonText override and leaving that role to whatever the constructor derives; tests that care about it probably need a look. The comment should say where the colours come from. Tests relying on `darkDesktop()`, such as those comparing drawn colours, may need their expected colours rechecked.